Across the project, single-statement bodies of `if`, `for` and `while` are written without braces. In the value-conversion code (`hexDigit`, `parseGuid`, `normalizeDecimal`, `jetValueFromStore`) and in the query, database, name-handling and test sources, this clashes with the braces-everywhere style used elsewhere in the codebase. It also leaves room for a classic error: a second statement added under an unbraced condition runs unconditionally. Every such body should be wrapped in braces so the code follows one style. Behaviour and output must not change.

In this file the small helpers use the compact form, with the body on the next line and no braces. `hexDigit` maps a character to its nibble through three unbraced `if` returns. `parseGuid` strips the surrounding braces when the text is 38 characters long, rejects anything that is not then 36, checks the dashes at offsets 8, 13, 18 and 23, and reorders bytes through `kOrder`. Every one of those guards and the final copy loop is unbraced. `normalizeDecimal` trims spaces with two bare `while` loops. Its digit-validation loops are nested: a `for` whose whole body is an `if`, which is itself unbraced. `jetValueFromStore` has bare `if`s guarding the Boolean-null case and the `badValue` calls for GUID and decimal text.

Nothing here is a bug. The issue is consistency and robustness. The other sources in the same sweep, such as the query and database wrappers, the identifier and quoting helpers, and the vtable tests, use the same terse form. A uniform rule is easier to check than a mix. The nested `for`/`if` in `normalizeDecimal` is where the brace-less style reads worst, because the reader has to work out where the loop ends.

I am choosing to add braces rather than collapse bodies onto one line or fold conditions together, for example merging the two digit loops or rewriting `hexDigit` as a lookup. Those alternatives would change the code's structure. A purely mechanical bracing keeps every condition, bound and return value byte-for-byte identical, so the review reduces to checking that each new brace closes exactly the statement it should. I am also leaving the `switch` in `jetValueFromStore` as it is, since its cases already use braced blocks.

The edge cases that need care are the nested constructs. In `normalizeDecimal`, the outer `for` must close after the inner `if`'s `return false`, not before it. In `parseGuid`, the dash branch contains a bare `if` followed by `continue`. The brace has to close right after `return false` so that `continue` still runs for every dash position. The `i += 2` advance must stay outside the hex check. The `badValue` calls keep their position before `return guid` and `return decimal`, so control flow after a failed parse is unchanged. Whether `badValue` throws is a separate question and untouched here.

The same treatment applies to the other files in this sweep: `pick` and `librarySql`, `openData`, `openSql` and `FillstringList` in the query wrapper, the stack-popping and active-item getters in the database wrapper, `isNameStart`, `isNamePart`, `sameName` and `appendQuoted`, and the result-checking loops in the vtable tests. In `FillstringList`, the `break` must stay inside the braced `if` so the cursor still stops on the last row. In `sameName`, the multi-line `u_foldCase` condition gets its opening brace after the closing parenthesis. If the project has a formatter or linter configuration, it probably needs a look so the rule is enforced and the terse form does not return.

No new tests are needed, because behaviour is unchanged. The existing ones should still pass. For this file, the useful checks are that `parseGuid` accepts both the braced 38-character form and the bare 36-character form, rejects a misplaced dash or a non-hex digit, and still produces the little-endian byte order for the first three fields. `normalizeDecimal` should still trim spaces, reject stray characters in either the whole or the fraction part, strip leading zeros, and pad or truncate to `scale`.